Today the exchange data file accepts only the format TQEXC 1. In that format a place line is just a name and a state. There is no way to say that an exchange none of the sources names should answer with the city its area code is known by. Such exchanges need to be told as "Dayton area, OH" and not as plain "Dayton, OH", so users are not misled about where the number is. The loader should accept a version 2 file that can mark such places, and it should keep reporting damage clearly.

ExchangeTable::Load rejects any header other than "TQEXC 1". It treats a place line as damaged unless it is a name, a tab and a state with no second tab. I plan to also accept "TQEXC 2". In version 2 a place line may carry a third tab-separated field, and that field must be exactly "area". I would rather keep a single loader with a version flag than add a separate parser, because the place and exchange sections are otherwise identical. A third field is damage in version 1, and so is anything other than "area" in version 2, such as "areas". In both cases the record must still fall back to a dummy place so the remaining lines load. The damage message for version 2 should describe the optional field. The header message becomes "not a file of the format TQEXC 1 or 2".

Find then has to pass the flag through in ExchangePlace, which means PlaceLine grows a bool. The name and state bytes must still stop at the state, not at the end of the line. The answer text, the status line and the JSON probably need a look so that an area place reads "Dayton area, OH" and the JSON carries "area": true only when it is set. In the table tests I want to pin down several things. An area line yields the same "Dayton, OH" place with area true, and a plain line yields area false. The version 1 rejection and the version 2 "areas" rejection leave 514-555 and 937-222 found but 937-294 not. The "TQEXC 3" header is rejected with the new message.